The rolling-checksum scan spends too much time in chain lookups on data that matches no block. Random windows get past the bit-hash filter and the key filter too often. We want fewer false chain probes on non-matching data, so scanning unrelated input runs faster.

Right now buildHash sizes keyFilter_ exactly like bitHash_. Both get `words` 64-bit words, which comes from bitHashMask_, and keyFilterShift_ is 32 - bits. So the second filter has the same number of bits as the first and takes the top `bits` bits of the key. A random window that gets through both filters goes on to a chain lookup, and with two filters of the same size that happens as often as it does. If I give the key filter one more bit, its density halves, and so do the chain lookups that random data makes.

I'm leaving bitHash_ as it is, since other code probably relies on bitHashMask_, and making it bigger would cost cache space in the hot first check. The plan is keyBits = min(bits + 1, 32), so that at bits == 32 the filter is the whole key space and the shift becomes 0, with no shift by 32. The filter size is 2^keyBits / 64 words, computed in 64 bits, with a floor of one word. The key filter holds two bits per bit of the bit hash, so it stays small. I still need to check that the code reading the filter uses keyFilterShift_ for indexing and never uses `words` or the bit-hash mask. Tests should confirm that matches are unchanged at small and large block counts, including when bits is 32.